The spectrum window's span view does not lay the span list across the plot. When span mode is on, the window only resets the background and then draws the ordinary full-spectrum curve. The span's frequency range should fill the plot, with its first element on the left edge and its last on the right edge, and the axis labels and Hz/Div caption should follow the span. Stacked mode also needs tests confirming that each curve stays visible until a settings refresh clears the plot.

Right now `Draw_s` sends everything to `DrawLin(logAxis, stacked)`. For span mode (not stacked, not log) its only special step is to set the background colour. It then draws the same full-spectrum curve, stepped by `XStepLin`. Nothing reads `SpanDrawAmp` or `SpanDrawCount`, so a zoomed span never spreads over the plot. Stacked mode is a flag threaded through `DrawLin` that skips erasing. That mixes three drawing strategies in one function, and the span-plus-stacked case has no path of its own.

I'll make `Draw_s` dispatch to three renderers: span, stacked (with a flag for span input), and the plain linear/log one. The geometry goes into pure helpers that take a `SpanInput` (amp list, draw count, linear scale, TopdB, plot size) and return points or segments, like the existing `LinePoints`/`BarSegments`. I could have added more branches inside `DrawLin`, but testing pure helpers is much easier. The x step is `PlotWidth / (SpanDrawCount - 1)`, and the last element is forced exactly onto `PlotWidth` so rounding doesn't leave a gap. A list with nothing to step between must give an empty result rather than dividing by zero. Reads are clamped to the amp vector's size. In dB mode the bar variant reads one element further. The stacked renderer draws single segments from the previous point and stores nothing, so the erase-by-redraw logic doesn't apply. The `TopdB` computation in `Resized` moves into a small setter I can reuse. `drawGridLines` needs a mode that redraws only visible grid lines. The marker hook now runs after any draw when markers are on.

The tests should pin this down. In span view, `lblX(1)` should read "12.00" and the caption "2.00Hz/Div". The curve should have `SpanDrawCount` points, from x = 0 to x = `PlotWidth`, and only the current curve should be on screen. In stacked mode, after stepping through spectra, the peak columns at bins 20, 30 and 40 should all still have ink. After `FromSettings`, the older peak should be gone and the newest should remain.